The header comment on the scalar colour-conversion helpers is out of date. It says the cube builders call them 16.7 million times and that this is why they are inline. The stages no longer look colours up in cubes; they do the arithmetic on vector lanes. The comment should say what these functions are now for: the per-colour statement of the arithmetic that the vectorised stages and the tests are held to.

Right now the file's opening comment still explains the scalar helpers (RGBtoHSL1, HSLtoRGB1, RGBtoHSL2, HSLtoRGB2) through the colour cubes. It says the cube builders call them 16.7 million times and that this is why they are inline. That is no longer why they matter. The stages now compute on vector lanes in ZOQDevice_PixelLanes.h. These functions remain the one-colour-at-a-time statement of the same operations, and the tests compare every colour's result against them. I rewrite that sentence to say this and keep the sentence about clamps that turn NaN into 0, since it is still true.

The benchmark file's comments also mention the cube look-ups as the worst case for random colours, and they should lose that wording too. It would be worth searching the rest of the project for leftover mentions of the cubes. While I am here, I split the Unit constructor's initialiser list to one member per line for readability. This is formatting only, with the same members in the same order. Nothing changes in behaviour, so no test needs to change; the existing lane-versus-scalar comparisons still apply.